Today choicetask-report only prints each participant's earnings per game, with the exchange rate always taken from config.ini. For analysis and paying participants I need more. First, one CSV table of every trial of every participant in the study. Second, one CSV row per participant giving games finished, points, money and anything that needs a look. Both should come from the same command, chosen by a command-line switch. Where a session record beside the data file says which rate was in force, that rate should be used, so the settings file is only needed for what the records leave out.

The argument parser in this file knows --help, --settings and --locale, and the file names or folders that follow. The main program reads the settings file before anything else, then reads each data file itself with readWholeFile and readDataFile. It has no way to ask for a different output. The table code for tidy trials and payments already works on ParticipantData, which pairs a parsed DataFile with an optional SessionFacts. What is missing is a way to choose those tables from the command line, and a shared way to turn the input list into ParticipantData.

I'll add --csv and --payments to parseReportArguments. They set a mode of Trials or Payments, and the default stays Earnings. Giving both is a contradiction, so I refuse it with a problem message rather than letting the last one win. Giving the same switch twice is harmless. Reading the files moves into a loadStudy helper. It gathers each read or parse error, a parse error with the path and the line number, instead of stopping at the first one. This lets the caller print every error at once, and lets Trials mode refuse to write a table with a participant missing.

ParticipantData gains the file's name so the earnings report can head each participant with it. That means every place that builds it, including the tests, needs the extra field. Filling in the session is probably done by the caller, since loadStudy leaves it empty. needsSettings decides whether config.ini must be read at all. It returns true if any participant has no session record, or if any complete game lacks a rate keyed by its registration and game, both counted from 1. Tests should pin down the mode conflict, a settings read skipped when every complete game has a recorded rate, and that an incomplete game without a rate does not force a settings read.